Two FTP problems need fixing. Some servers refuse REST while the session is in ASCII type. That breaks a user's raw "REST n" sent after an ASCII transfer. It also breaks the "REST 0" we send to clear a stale marker before an ASCII transfer, so those transfers fail. A raw REST should succeed, and its 350 should still be what the caller sees as the last response. The second problem is a cancelled upload: it ends its data connection as if it had completed normally. The server may then keep a truncated file as a finished upload.

Today openTransfer sends TYPE A or TYPE I first, then prepares the data channel, then calls settleRestart. That function sends "REST n" when a RETR has an offset waiting. Otherwise it sends "REST 0" when serverHoldsRestart says the server may still hold a marker. A marker left by a binary "REST n" therefore gets cleared only after we have switched to the new type. If that type is ASCII, a server that refuses REST in ASCII answers the "REST 0" with an error, and the whole transfer fails. The raw Session::command path has the same flaw: a user's "REST n" goes out in whatever type the last transfer left.

I will split settleRestart in two. clearStaleRestart runs before TYPE, while the session is presumably still in the binary type that accepted the marker. It sends "REST 0" only when a marker is held and this transfer is not the RETR meant to use it. applyRestart keeps the old position after the passive or port command. It sends "REST n" only for a retrieve with an offset, and it resets both fields in every case. I could have moved the whole REST handling before TYPE. I keep "REST n" right before RETR because the offset belongs to that command.

For the raw path, the session has to know the current type. I will add currentType to SessionCore and set it after a successful TYPE in openTransfer. dropControl resets it, and so does any raw TYPE sent through command() that the server answers with a 1xx, 2xx or 3xx reply, since we cannot be sure what that did. Before a raw REST, command() sends TYPE I unless currentType is already Binary. That reply must not be recorded, or lastResponse() would hide the 350 the caller looks for. So exchange and readReply get a record flag that defaults to true. If this TYPE I fails, the REST is still sent and the server's answer decides. The old startsWithRest check becomes a general startsWithVerb so it can match TYPE as well, case-insensitively.

For cancelled uploads, StreamState::close currently just closes the data socket, which ends the stream gracefully. When wasCancelled is true and the socket is valid, I will set SO_LINGER to on with a zero timeout before closing. The close then sends a reset, and queued data is dropped. This also keeps a slow server from staying busy draining it. Uncancelled closes still close as before.

Tests should check the command order: an ASCII transfer after an accepted raw "REST n" sends "REST 0" before "TYPE A". A RETR with an offset still sends "REST n" just before RETR. A raw REST after an ASCII transfer is preceded by "TYPE I", and lastResponse() shows the 350 rather than the 200. No extra TYPE is sent when the session is known to be binary, and a raw TYPE makes the next raw REST switch again. A cancelled upload should reach the test server as a connection reset, not a clean end of file.